When someone closes an alert sheet with its title-bar ✕, the completion does not get a real answer. It gets one that matches none of the alert's buttons, so the caller cannot tell what the person meant. Closing should answer the way Escape does.

There is also no way for code to take away a sheet whose question no longer matters. The quit-time "note could not be saved" question needs this. If a later save succeeds while it is showing, the question should go away unanswered and the quit should go ahead. That question also needs a Cancel button that goes back to the note.

Right now `fill` names an escape button only when `alert.escapeButton` is in range. Otherwise it leaves the box to choose. `beginSheet` reports `indexOf(buttons, box->clickedButton())`. When the box is closed from its title bar, it finishes before it treats any button as pressed, so `clickedButton()` is null. The completion then gets an index that is no button, probably -1. Callers such as Termination's `askBeforeLosingNote` have no branch for that, so the ✕ does something undefined from the person's point of view.

My fix is to name the escape button whenever the alert names one or has at most two buttons, and to read the answer from it when nothing was clicked. I considered keeping the box's own escape choice, but then I could not know which button the ✕ stands for. So `fill` uses this rule. If the alert names a valid button, that one is the escape button. If not, and there are at most two buttons, the last one is. With more than two buttons and none named, there is no escape button, and the ✕ cannot close the box; I would rather block the close than guess an answer. In the `finished` handler, `beginSheet` falls back to `box->escapeButton()` when `clickedButton()` is null. The quit question gains a "Cancel" button and sets `escapeButton` to it, so Escape and the ✕ both go back to the note.

To take a sheet away, I add `endSheet(QWidget*)`. It looks at the window's direct `QMessageBox` children, keeps only those that `beginSheet` tagged with a property and that are still visible, and disconnects their `finished` signal. Then it calls `done(Cancel)`, and `WA_DeleteOnClose` deletes the box. Disconnecting is simpler than carrying an "ended" flag into the lambda, and it makes sure the completion hears nothing. The tag keeps it from closing unrelated message boxes on the same window. A null window returns early, and a second call finds no visible tagged box and does nothing. Termination then watches saves while it asks, calls `endSheet` and exits once a save lands, and stops watching when the question is answered.

The tests should cover these cases. A table of closes should check that two buttons with none named answers 1, two with the first named answers 0, four with the last named answers 3, and four with none named gives no answer. An ended sheet should disappear without calling its completion, and a repeat call should be harmless. For the quit flow, Cancel, Escape and the ✕ should all leave the note dirty and the application running.